A thread's kept decode record is meant to be dropped once it holds more list storage than the cap. Today only growth in the inner data, window-label and time lists counts toward that cap. A record that grows large through its outer lists, such as having many channels, or through chip_ids, is kept anyway and holds memory indefinitely. Every list a record owns should count, and tests should cover each way a record can grow past the cap.

Right now list_storage_bytes adds up capacity only for each inner list of e.data, e.window_labels and e.time, plus the inner ecc_errors lists when HasEccErrors holds. The outer vectors are ignored, and so is chip_ids. That means a record resized to many channels, or one with a large chip_ids reservation, reports almost no bytes and passes the kKeptBytes check. I'll add a small storage_bytes helper that computes capacity times sizeof(value_type). This also removes the hand-written sizeof(float) and sizeof(std::uint16_t), which could drift away from the real element types. I'll then add the outer capacities next to the inner ones. chip_ids is counted only if the record has it, checked with a requires-expression, so record types without it still compile. The type_traits include is only there for the old decay_t, so it can go.

In the test, the single data-list case becomes a table of growth functions. Each one pushes a different list past the cap: inner data, inner time on a record with three channels, chip_ids, and the outer window_labels. After each case I check that nothing is kept. Then an empty record is given back, which should be kept again, so each case starts from a kept state and can't pass just because an earlier case left nothing kept.